When a view has two small marks far apart, for example setNeedsDisplay on one corner and then on the opposite corner, the next pass treats the whole bounding box between them as dirty. Everything in that box is redrawn into the view's backing, composited into the window, and handed to the platform for painting, even though nothing there changed. Marks that are far apart should each be redrawn and composited separately, and the area between them should be left alone. This keeps the cost of scattered small updates in proportion to what actually changed.

At the moment a view keeps only displayPart_, an optional rectangle that each setNeedsDisplay(rect) call unites with the new part. partToRedraw turns that single box into backing pixels, and the backend's presented(damage) receives one window rectangle. GtkBackend queues one draw area for it. Because of this, two marks in opposite corners of a 100×100 view become one 90×90 redraw and composite. The information about where the marks were is lost as soon as they are united.

I want to keep the individual marks next to the bounding box. needsDisplayPart() keeps its meaning, since callers and existing tests depend on it as the box. A new list, needsDisplayParts(), holds the marks. Each new mark absorbs every mark it intersects, repeating until nothing more grows. To keep the list small, once it holds more than maxDisplayParts (4) it collapses to the single bounding box. The other option is a true region type that subtracts and splits rectangles. That is more machinery than a handful of scattered marks needs. Merging only on overlap is simple and good enough. On the drawing side the same merge rule is used in a small Region with its own limit. partsToRedraw then returns a vector of clipped pixel rectangles and drops any that clip to nothing. PassResult gains the rects list, and presented takes that vector so GTK can queue a cairo region rather than one box. The list has to be cleared everywhere displayPart_ is reset: in clearNeedsDisplay, in the whole-view setNeedsDisplay(), and when the view moves into a window.

There are edge cases to handle. A whole-view mark has to empty the list and reset the part. Part marks made while the whole view is already marked stay ignored, because of the early return. A bridging mark can overlap two existing marks that do not overlap each other, and it must pull both in. That is why the merge loop restarts after every absorption.

The test should pin down several things. Two corner marks give a 0,0,90,90 bounding part but two separate parts, and lastDamage is still the 90,90 box. A pixel poked between the marks stays blue after the pass, so it was not composited. After invalidateAll it turns red, so it was not redrawn either. A mark bridging two others merges all three and leaves the unrelated one alone. The order of the resulting list should be fixed as well. Finally, one mark more than maxDisplayParts collapses the list to the exact bounding box, and a whole mark then clears both the list and the part.